After "Auswahl speichern" draws a seating, nothing shows it. The selection dialog closes and the user must find and click the matching "N Tische" button to see who sits where. The dialog also lets a draw go ahead with too few players to fill the chosen tables, without a word. Before any table count is picked it gives no hint that one is needed. The drawn seating should open at once in that table count's window. A short draw should ask first, and declining should leave the dialog open with nothing drawn. The dialog should ask for a table count before anything else.

Today the end-to-end test clicks "Button2" in the selection dialog and then expects the dialog to be hidden and panel 5 to be visible straight away. In the reshuffle test, the result window only comes up later, when the test presses "SpeedButton4" under a `NonBlockingModals` guard. So saving is a dead end for the user: the seating is written to the table file, but nobody is shown it until they pick the right button themselves.

What I want is for the main window, once the dialog has drawn, to run the same command that the "N Tische" button for that table count runs. The companion main-window test pins this mapping for 2 to 6 tables, and also checks that no command runs when no table count is chosen. I prefer going through the existing command rather than having the dialog build an `Ergebnisfenster` itself. That way there is one path that opens the window, and the window behaves the same whether it was reached by saving or by the button. The dialog opened twice must still report only once, or the window would open twice.

In this end-to-end file the first two tests have to follow. In `vomTeilnehmerZurSitzordnung` the save click now needs a `NonBlockingModals` guard with exactly one modal shown. The window of 2 tables must be visible, panel 5 must be hidden, and `angezeigteBelegung()` must equal what `tischLesen(2)` reads back. Only after "Beenden" ("Button1") closes the window does panel 5 return. In `neuMischenImGezeigtenModus` the guard moves up before the save click, and the window is closed the same way. The later "SpeedButton4" click then becomes the second modal shown, not the first.

The short-table question is the second behaviour. With 13 players at 4 tables in doubles the text must be exactly "13 Spieler reichen für 3 volle Tische. Trotzdem an 4 Tischen auslosen?". On "Nein" the dialog stays visible and no modal opens. No table file for 4 tables should exist either, so the question has to come before anything is written or drawn. On "Ja" the same question has been asked twice in total. The dialog closes, and the 4-table window opens showing exactly what the file holds. All 13 names are placed once, and table 4's `ObenMitte` place is occupied, which the test's comment calls the one player left over. A seed via `platform::setRandSeed(2024)` keeps the run repeatable. When every table is full there must be no question. The existing save test with four picked players now answers "Ja" and, in its two rows with both a table count and a mode, expects one message where it used to expect none.

Third, the dialog's hint label should read "Bitte zuerst die Anzahl der Tische wählen." until a table count is chosen, and ">" should stay disabled until then. The new test checks that text right after opening. It then picks "RadioButton2" and "RadioButton8" before moving everyone right with "Button5", expecting 13 on the right. This file needs `QFile` for the existence check and `QLabel` for the hint.

Edge cases I keep in mind are saving with no table count chosen, which must neither draw nor open a window, and the cancel path of the question, which must not leave a half-written table file behind. Another is the modal count, which each test should assert. A stray extra window would otherwise go unnoticed.